The viewer test harness hosts scripts its own way. It uses a bare page it builds itself and a channel object named "viewerHost". The programs' real movie control works differently: it uses its host page, its host script and its reporting names. Tests should load viewer scripts exactly as the movie control does, so that they exercise the real contract and not a private imitation.

Today ViewerHarness::LoadHosted builds its own minimal HTML page around the viewer script. It registers a ViewerHost on the web channel as "viewerHost", with slots fsCommand and playingChanged. The tests also drive reloads through LeafcastViewer.callFunction. None of this matches what the movie control actually offers. That control loads a host page, injects qwebchannel.js and its host script at document creation, and exposes its bridge under a different name. So tests pass against an interface the programs never provide.

Instead of keeping a hand-made page, I reuse the control's own page generator (MovieHostPage) and its resource scripts. I inject them as main-world startup scripts, so the harness and the product cannot drift apart. ViewerHost then has to answer the calls the host script makes. Those calls are probably fscommand(command, args) and setPlaying(bool), as Q_INVOKABLE methods. The object is registered under "leafcastBridge". The movie_host resource must be initialised before it is read. Tests such as the slide-show reload should go through leafcastHost.invoke. They should pin down that recorded commands and playing states still arrive through that route.